The command line can already export exercise sheets as text or Excel, and a PDF export is being added (`--format pdf`). A PDF needs fonts to be found and measured, which only works inside the GUI application. Today the command-line process starts a plain core application unless `--open` is given and a display is present. A PDF export would therefore have nothing to lay out text with. It should work from any shell, including a headless machine with no display, without opening a window.

Right now RunCommandLineProcess picks between QGuiApplication and QCoreApplication with a single condition: WantsDesktop (an argv scan for `--open`) and DesktopAvailable. Every other command, including the new PDF format, gets a QCoreApplication. Font lookup and text metrics need the GUI application, so PDF output has no fonts to work with. I can't just build a QGuiApplication whenever PDF is requested, because on a Unix box without a display the default platform plugin fails to start.

I'll add WantsPdf, which scans argv the same way WantsDesktop does. It has to accept both spellings, `--format=pdf` and `--format pdf`, and it must check that `i + 1 < argc` before reading the next argument. The scan happens before the application exists, so QCommandLineParser can't help here. That means the format word has to match the "pdf" entry the parser accepts.

When PDF is wanted, a new helper sets QT_QPA_PLATFORM to "offscreen", but only on non-Darwin Unix and only if DesktopAvailable reports no display. That function already treats a set QT_QPA_PLATFORM as a display, so a user's own choice of platform is left alone. Elsewhere the system's own platform starts regardless. The variable has to be set before the QGuiApplication is constructed.

For `--open` without PDF, the old condition still decides between the two application types. For PDF, the GUI application is always used.

A test should pin down both argv spellings and a near-miss like `--format pdfx`. It should also run a PDF export with no display set and check that a readable PDF is produced, probably by running pdftotext through the new RunTool and PdfPages helpers.